The campaign files code still spells several of its types in all-caps. These include the context, the host, the folders and the save-file request. It also uses the shell's failure, error-log and time types under shouting names, while other types are spelled in mixed case. This makes the headers, the comments and the test fakes harder to read, and the code looks inconsistent. The wanted outcome is that these types are spelled in mixed case wherever campaign files and their tests use them. The behaviour must not change: the same files are requested, the same lines are written, and the same failures are thrown with the same messages.

Today this file builds a save-file request for text exports, and it lists the turn dates of a campaign. Listing stops at the first date after 1947. The file also appends lines to a file and stores dates and map positions through a context that carries the host and the folders. The types are named in the all-caps style: CAMPAIGN_FILES_CONTEXT, SAVE_FILE_REQUEST, shell::FAILURE. The model types (model::CAMPAIGN, model::ECONOMY, model::LINKED_LIST, model::MAP_POSITION) also keep that style. The need is only about naming. The campaign files types and the shell types used here should read as CampaignFilesContext, SaveFileRequest and shell::Failure. That matches the style the tests already reach for, such as FakeHost and FakeLogHost.

I am renaming only these types, not the model ones. Renaming the model types would pull in far more of the project, so I keep this step bounded to the campaign_files and shell types that move together. I could add aliases under the old names to ease the move, but that would leave two spellings alive. Since I own every caller, I would rather rename at every use. Leftover old spellings should then fail to compile rather than linger. The misspelled change_cursot_to_wait is a member name rather than a type, and I leave it as it is for now.

The edge cases are purely textual. Every throw site in dates_lines must become shell::Failure, with its message left exactly as it is: the missing date or economy, the non-calendar date, and the turn length of 0 or less. Callers that catch the failure by type need checking too, along with the reporting under "store_dates" and "store_map_positions". Comments that name the thrown type in the headers should also read shell::Failure, so the documentation stays accurate.

Beyond this file, several things must follow. The declarations in the campaign_files header need the new names. So do the directory-structure and customisation headers, with CampaignFilesHost, CampaignFolders and shell::TitleAndBitmapPath, and so do the test fakes that derive from the host and error-log interfaces. shell::LocalTime, shell::ErrorLog and shell::ErrorLogHost change as well. The existing tests should still pass unchanged in what they assert: the request fields, the written lines and the failure messages. They pin down that the rename alters nothing observable.